The tests over the real Unreal Tournament ini files in tests/data/ut-ini only write into them. Nothing checks that reading those files returns what the game actually stores. Examples are the 451 client's own spelling of FullscreenColorbits, the LF-only 469 file, the Linux file with no WindowsClient section, and a server value whose trailing blank should drop. A reader regression on real-world quirks would go unnoticed. Add read checks with known values from these files. Bring the file in line with the shared test helpers so case names and failure output stay readable.

Right now this file has a single parameterised suite, GameFileWrite. It crosses the five real ini files with the eighteen managed keys. For each pair it copies the file into a temporary folder and writes "Velmora7" into the key. It then checks four things: the key reads back, every other managed key still matches the original, exactly one line changed (or a key or section line was added), and a second write reports Unchanged. What it never does is read a real file and compare against a value we know the game holds. The write test compares old against new through the same getProfileString, so a reader that misparses a quirky file the same way on both sides still passes.

So I want a second suite, RealFileRead, driven by a table of named rows. Each row holds a file, a section, a key and the expected string. I'll pick values that pin down specific quirks. The stock render device should be SoftDrv.SoftwareRenderDevice. The 451 client should give FullscreenColorbits as 32 and MinDesiredFrameRate as 28.000000 from WinDrv.WindowsClient; the row name suggests another client section exists there that must not be picked. Coronas must read True from the LF-only 469 XOpenGL file. The Linux file has no WindowsClient section, so Decals must fall back to "Default". The dedicated server's CacheSizeMegs must come from Engine.GameEngine and read 128. UMenu's GameUMenuDefault should be UTMenu.UTGameMenu, probably stored quoted. DefaultSendText should come back as "say", which probably means a trailing blank gets trimmed. Each row also asserts fileExists first, so a missing data file fails with its name and doesn't look like a wrong value.

For naming I'll use the shared test::RowName and test::PrintTo from support/rowname.h, the same way the prefix tests now do. I'll give ManagedKey its own PrintTo that prints only the key, so gtest doesn't dump raw bytes for it. The combined write suite keeps a custom name built from file plus key. I'll move that into an inline lambda rather than keep the separate caseName function. The files helpers give way to m_dir.file(...) and a qualified test::writeFile, and a small gameFile helper builds the testdata path for both suites.

While here I want the write test smaller without weakening it. changedLines can return only the middle slice of its first argument. Calling it once as (before, after) gives the removed lines, and once as (after, before) gives the added ones. The common head and tail are the same either way, so the slices match what the old two-sided struct produced. splitLines becomes a single loop using std::min(find, size-1)+1. When find returns npos, the min clamps to the last index, so the final line without a newline still ends at size. That edge case needs care, and it is why I need <algorithm>. The separate read-back of the written key also folds into the loop over kManagedKeys: the expected value is kWritten for the key itself and the original value for every other key. That check is the same, and a failing case now names the key in its message.

The kWritten constant moves into the test body since only that test uses it. kGameFiles becomes string_view, so the tuple parameter type changes with it. The long key table collapses onto a kClient constant inside clang-format off guards.

What the tests must pin down stays the same: the value reads back, no other managed key moves, the line ending is preserved, only the target line or a fresh key or section is added, and a repeat write is Unchanged. The read suite adds fixed expectations for the quirks above.